When a move across file systems merges a folder into an existing folder at the destination and is stopped with SIGTERM partway, the log can say the folder "stays whole in its source" even when some of its files already sit in the batch and still get moved. The log then misreports what happened to the folder. Users need the log to tell the truth about the folder. Whatever the timing, every file must end up exactly once and intact, either in its source or in its bin. The large file that was being copied when the stop came must stay only in its source.

In SieveRun::Transfer, after a folder's merge returns, a cancelled watch sends the folder straight to Abandon(name). That path logs the "Stopped during … it stays whole in its source" line. The trouble is that a merge across file systems can already have staged its first parts in m_batch before the stop arrived. The batch still carries those parts out, so some files leave the source folder and the "whole" claim is false. The batch already records this: FolderJoined() reports whether the folder item just ended left anything waiting. So I only take the abandon path when the watch is cancelled and nothing joined the batch.

When something did join, I let the folder go on as processed: it counts in directoriesProcessed and carries on through the normal path with the batch. I expect the run to report the copy error for the folder rather than call it whole, but that still needs checking against the output. I am not trying to undo the queued parts, because they are already committed to the batch and rolling them back is riskier. I also reword the comment on FolderJoined so it says plainly that the answer decides what the item becomes.

The test builds a folder Bulk in /dev/shm with one 32 MiB file and twenty small ones, and creates B/Bulk at the destination so the move merges into it. It holds at copy-chunk, sends SIGTERM, and expects exit code 130. Because the listing order is not fixed, it accepts either the "stays whole" line or "ShellCopy Error copying directory Bulk." Whichever appears, big.bin must remain intact in its source and be absent from the bin. Each small file must exist in exactly one place with its original content. If the "whole" message was logged, all twenty small files must still be in the source.